Holding Ctrl+K down makes the switcher flicker. Each auto-repeated key-down toggles it again, so it opens, closes and opens in turn and ends in whatever state the last repeat left it. Holding the keys should open or close the switcher once and leave it that way until the key is released and pressed again. The repeats should also never reach the conversation's edit as typed input.

Today Ctrl+K is handled in two places. When the switcher is closed, the conversation edit's OnKeyDown sees IsSwitcherKey and calls ToggleSwitcher. When the switcher is open, its own edit's OnEditKey sees the same key and calls Close(true), which probably hands focus back to the conversation edit. Neither handler looks at lParam. Windows keeps sending WM_KEYDOWN while a key is held, with the previous-state bit (KF_REPEAT in the high word) set. So every repeat toggles the switcher, and the focus bounces between the two edits. The fix is to skip repeats in both places. I'll add a helper, IsRepeat(lParam), that tests HIWORD & KF_REPEAT, and declare it next to IsSwitcherKey. Both handlers still return 0 for a repeat, so the edit never gets the key. That matters because a WM_CHAR for Ctrl+K would otherwise reach it. Tracking a "held" flag across WM_KEYUP would also work, but the bit already records this for me.

Both OnKeyDown and OnEditKey need lParam passed in from their message switches. The test should boot a tab with Ctrl held. It sends a fresh K down, which must open the switcher, then three repeats with 0x40000001, after which it must still be open. Then a key-up and a fresh down must close it, and repeats must leave it closed. Finally, InputSeen on the conversation edit must stay empty.